When a permission test fails, gtest prints the file modes as plain decimal numbers. For example, 0600 shows up as 384. That makes it hard to see which bits are wrong. Failures should show modes in the familiar four-digit octal form, such as "0644", so a mismatch can be read at a glance.

Today the test helper fileMode maps Qt's owner, group and other permission flags to POSIX bits and returns an unsigned. The tests compare that value with literals like 0700u or 0666 & ~mask. gtest prints both sides in decimal, so the octal meaning is lost. The SCOPED_TRACE of the umask prints it in decimal as well. I could add a custom printer, but gtest chooses printers by type, and overriding output for plain unsigned would touch every unsigned comparison. A simpler route is for fileMode to return a std::string formatted as four-digit zero-padded octal. I also want a small octal(unsigned) helper so that computed expectations and trace labels use exactly the same format.

The header needs <string> and the new declaration. Callers change to compare against string literals such as "0700" and "0600". They also compare against octal(0666 & ~mask), and the umask trace becomes "umask " plus its octal form. The padding matters. Without it, a mode of 0 or a small mask would print without leading zeros and could fail to match literals written as "0600". The tests should still cover every umask in the loop, including 0.